The link tests compare the two engines' answers to the host, and they spell the protocol out in bare numbers: command codes such as 120, 24, 8 and 0 in the frames they send, the binary record's size written out as 2 plus 22 doubles, and indices 8 to 11 for the clock fields that get masked. A reader has to already know the protocol to follow a test case. If the record layout or a code assignment ever changes, these copies quietly drift from the firmware. The tests should take these values from the protocol's own shared definitions, so each test says which command it sends.

Today this test hard-codes the protocol. It sets kRecord to 2 + 22 * 8. It masks the record's doubles from index 8 to 11 as the board's clock fields: measuring time, count, rate and the program's parameter value. It offsets into the record by a literal 2 for the "ST" lead. Its frames use codes 120 and 24. The firmware already has names for all of these. Other tests move the same way, to CMD_POLL, CMD_KEEPALIVE, CMD_FINISH, CMD_ID, CMD_HRESET and so on. One of them picks up the values by including src/protocol_defines.h, and this file probably needs that include too, unless the fixture already brings it in. I still need to check that.

I'll use the shared names instead of adding local constants with better names. Local names would only move the duplication and still drift. The plan: kRecord becomes RECORD_SIZE, the clock range runs from REC_MTIME to REC_PARAMDATA, the lead offset becomes LINK_LEAD_SIZE, and the frames use CMD_KEEPALIVE and CMD_POLL. The "code truncated" case sends 26.9 on purpose, to test truncation, so it stays a number. The expected answer strings still read "120", because that text is what the board prints, and spelling it out is the point of the check.

Edge cases: RECORD_SIZE must still equal 178 bytes, the size another test asserts. The masking loop still depends on the clock fields being contiguous and each 8 bytes wide. The guard out.size() >= kRecord still keeps the offset from going below zero when a short answer comes back. The short-frame case takes the first 18 bytes of the keep-alive frame, and that still works, because only the code's name changes, not its value.

All this is meant to be behaviour-neutral. Every case should still pass unchanged, and it should keep showing both engines answering identically. If a constant's value differed from the old literal, the masked records or the echoed "120" would mismatch, so the existing expectations already pin it down.